When the manager stops and starts again while the monitor screen is open, the monitor should stay alive. While the manager is down it should show an empty board. Once the manager is back it should show the real counts again, with the current action reading "Idle". Operators should not have to relaunch the monitor just because the manager restarted.

The existing screen tests cover resizing and refusing small terminals. None of them cover the manager going away and coming back under a running monitor. I want a test that pins this down end to end. It starts the manager with three items received and waits for row 16 to show "Items Received" as 3. It then stops the manager, expecting a zero exit, and waits for the row to drop to 0, then checks that the terminal has not ended. After a restart it waits for 3 again and expects row 8 to read "Current Action" as "Idle". Finally it sends Escape and expects exit code 0. Waiting on the screen contents, not sleeping, keeps the test steady.

In refresh_monitor, clock_now() is called once for the skip check against shown.last_refresh and again for show_clock. Across a tick boundary, the time tested and the time drawn can differ. Reading the clock once into a local and using it for both keeps them in step. Whether the monitor also needs work to reattach after a restart is something I still need to check in the code that follows the board.